The POSIX socket layer always resolves names with the platform's getaddrinfo. Because of that, the look-ahead behaviour cannot be tested without real DNS. Which names get resolved ahead, how often each is asked, and which ones are skipped all depend on the network. I want to be able to give the layer, and the connect-routes layer built on it, a name resolver of my own when constructing it. Code that passes nothing should keep the platform resolver. That lets tests count exactly which names were asked, and prove that repeated, local, literal, routed or interrupted names never reach the resolver.

Today the detached thread started by StartLookup or TakeOrStartLookup runs RunLookup, and RunLookup calls getaddrinfo itself. On success it copies the first answer's sockaddr_in into the PendingLookup and frees the answer list. WSGetHostByName later turns that stored sockaddr into dotted text through ReadAddress. Nothing in this path can be swapped out, so a test of ResolveAhead can only watch its effects through real DNS and cannot tell whether a name was asked once, twice or not at all.

I'll make the resolver a value the stack owns: a callable that takes the name and fills in an address string, returning 0 or an EAI_ code as getaddrinfo does. It returns dotted text rather than a sockaddr_in. That is what WSGetHostByName returns anyway, and a test resolver should not have to build socket structures. So PendingLookup holds an optional string, and the ReadAddress conversion moves into the platform function, which keeps the first IPv4 answer. The constructor takes the callable with an empty default and falls back to the platform function when it is empty. The stack stores it as a const member. Each thread gets its own copy, because the header says the lookup may outlive the layer.

One subtlety is errno. RunLookup reads errno after the call returns so that an EAI_SYSTEM failure can still be reported. In the platform function the failure path returns right after getaddrinfo, and freeaddrinfo only runs on success, where errno no longer matters. So the error reporting in WSGetHostByName, which maps EAI_AGAIN to Id_WSATRY_AGAIN and other failures to Id_WSAHOST_NOT_FOUND, keeps working with the codes it gets today. A custom resolver has to follow the same contract.

TIdStackConnectRoutes derives from TIdStackPosix, so its constructor must accept the callable too, with the same empty default, and hand it to the base. The header needs functional included. Existing callers that construct either class without arguments should compile unchanged, though I should still check for other construction sites.

The tests should use a resolver that answers every name with 127.0.0.1 and records each name under a mutex, since it runs on other threads. The first test resolves "site.test" ahead, then asks for "SITE.test" to confirm the look-ahead table is keyed by lower-case name. Looking ahead again at "site.test", "localhost" and a literal address must ask nothing more, so the resolver's record holds exactly one name. The second test needs a routes stack: a routed name must not be looked up while an unrouted one is. A catch-all route must suppress lookups entirely. After Interrupt, a further ResolveAhead must not start one either.